Renaming a category and compacting the database change stored data, but nothing records that they happened. Anything that follows writes made through the connection therefore misses these two. A rename silently changes the category names of every item filed under that category. The compaction deletes orphaned links, categories and languages. Both should be reported as a change like the other writes, so followers can react. The rename's report should name the old and new category, its language, and each affected item's state before and after. Neither operation should succeed if the change cannot be recorded.

RenameCategory today looks up the category's type and builds a target category with LookupCreate. It moves the item links over, deletes the old category row and commits the unit. VacuumDatabase runs three orphan deletions and then VACUUM, one statement at a time with no transaction. It keeps the first error and carries on. Neither function calls db.Record, so writers registered on the connection never run for these edits and listeners never hear of them. A listener that keeps derived state, such as the kept link lists that follow item changes, would end up quietly stale.

For the rename, the record has to describe what users see. That is the set of items whose categories change, with their state before and after. I collect the distinct ItemIDs from tblItemCategory for the category before touching anything. While the old rows still exist, I read the old name and the language name from tblType. Then LoadItemsById loads those items once before the moves and once after. I pair them by id through a QHash so each before gets its matching after. If an item went missing in between, now.value yields a default CItem rather than failing. Record runs inside the open transaction, and only if it succeeds do I commit. A writer that fails therefore leaves why set and the unit rolls back, which matches what the CSQLite header promises. Every step is gated on why.isEmpty(), so an earlier failure skips the rest and surfaces through error.

I could record the rename with names only and let listeners reload everything. But the item snapshots are what a writer needs to journal the edit meaningfully. Record already thins out values once the pending count passes its cap of 1000 items, so large categories stay cheap for listeners. The item lists are still loaded twice, though, and a very large category costs that read.

VacuumDatabase needs more care, because VACUUM cannot run inside a transaction. I wrap the three deletions in a CTransaction so they form one Compact change. Each deletion still runs even after an earlier one failed, as before. I record and commit only when unit.IsOpen(), then run VACUUM after the scope closes. The first error anywhere is still what gets returned. One behaviour is worth noting: if a deletion fails, the unit is not committed, so the other deletions are probably rolled back. Before, they stayed applied. Since Record is never reached then, no change is reported for something that did not happen.

Tests should check several things. A rename delivers exactly one RenameCategory change after commit, with oldName, newName and language filled in. Its items list holds each linked item once, with before showing the old name and after the new. Renaming a missing category reports "No such category" and records nothing. A writer that returns false makes the rename fail and leaves the category and its links unchanged. Compaction should report a single Compact change and still vacuum. Finally, a rename should invalidate the kept link lists, since followChanges clears them for any change kind other than single-item saves, deletes and attachments.